When an operator starts a new test, the count of results already saved carries over from the previous test. If the new test is then refused, it reports the previous test's result as kept and displays it, as though it belonged to the new run. A fresh start should begin with nothing counted as saved. The next loop of a repeating test, however, must keep the results the earlier loops saved, because those loops belong to the same series.

The start path for an operator's start request runs through modUtils::StartTestPrep. It already resets gFinalR to 0 and names the data file, but the tally the results module keeps of results saved in the current series seems to survive into the next test. A refusal or stop right after a new start would then read that tally, probably through something like modControl::ResultsSavedInSeries, and treat the previous test's saved result as this test's.

The reset needs to happen in the operator-start branch of StartTestPrep, next to the gFinalR reset, and not at the point where a result is booked. The loop start of a repeating test also passes through the start code without prompts, once gNextLoopTime is due. It advances gLoopCount, and there the series is still running. Clearing the tally in that case would make the first loop's result count as lost. So the reset has to tell a new start apart from a loop start, probably by keying it on the start request rather than putting it in the shared preparation path. I still need to check what the results module offers for clearing the tally and make sure no other path depends on it persisting.

For tests, I book one saved result with modControl::BookResultSaved before each case. After an operator start, the count should read 0, with a message saying the last test's result was counted as this one's. After a due loop start that takes gLoopCount from 1 to 2 and switches the stage on with no prompts, the count should still read 1. The test file has to include the results header to reach these calls.